The View menu's Toolbar and Status Bar items currently show the style's title-bar menu button picture, which is the toolkit's logo, beside their check marks. That picture means nothing to users and looks like a stray branding mark in our menu. These two checkable items should show only their check mark, with no picture, while every other command keeps its icon.

Every entry in kCommands carries a QStyle::StandardPixmap, and CreateActions builds each QAction from style->standardIcon(c.icon). For ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR the table gives SP_TitleBarMenuButton. I think it was picked only because the field needs some value. The style draws that pixmap as the toolkit's logo, so it appears next to the check mark. I could split the table or add a bool field. It is simpler to keep the one table and use a sentinel value. QStyle::SP_CustomBase is outside the range of the standard pixmaps, so no real command would ever use it by accident. I'll name it kNoIcon and give it a comment saying why it exists. In CreateActions I'll pass an empty QIcon() when c.icon equals the sentinel, and style->standardIcon otherwise. The rest of the action setup stays as it is: data, tooltip, and the connection to RouteCommand.

If these commands also show up as toolbar buttons, an empty icon would leave them as bare buttons. That still needs a check, but they are View toggles and probably live only in the menu. A test should confirm that both View actions start checked and that their icon() isNull(). The existing toolbar command count and button texts should stay the same.